On a Modbus line where we do not yet know whether it echoes, the first answer to function 5, 6 or 8 is misjudged. These replies repeat the request byte for byte. If the line does echo, its echo is taken as the reply and the real reply is left over. Both kinds of line should get the right reply.

Today `judge` drops a first frame that repeats a request only when `m_lineEchoes` is already known to be true. Otherwise that frame falls through as the reply. On the first exchange nothing is known, so an echoing line hands us its echo as the answer, and the real reply arrives later as a stray frame. One frame cannot tell echo from reply. Guessing either way breaks one kind of line, so I hold the frame instead. If a second copy comes, the held frame was the echo: I drop it as `Echo`, set `m_lineEchoed`, and let the copy continue as the reply. I also clear `m_replyBegun` while holding, so a held echo is not later reported as a cut reply.

The remaining case is when no copy arrives before the time-out. The collector then needs a way to settle the held frame as the reply. That means marking the line as not echoing and judging the held frame as a non-first frame ended by silence. It should do nothing if nothing is held or the state is no longer `Collecting`.

`collectModbus` has to try this settling on time-out, and skip it when the wait was abandoned. It should only fall back to no-reply or cut-reply when no held frame was settled. The port must remember once echo has been learned, so later matchers are not told it is unknown. Which status the settled path returns still needs a look.

Tests should cover function 6 on a non-echoing line, where the held frame becomes the reply at time-out and `lineEchoed()` is false. They should also cover an echoing line, where the echo is dropped, the copy is the reply and `lineEchoed()` is true. A third case is a non-repeating function, which must be unaffected.